The hostile-text tests have become hard to read. Every tooltip check needs two nested helper calls, one to hover the widget and one to turn the tooltip into the text a user sees, and that same pattern repeats across the results, folder picker and message window tests. In the results export test the CSV and copy rows overlap. The expected date string is built through an extra variable that hides what the output looks like. I want the same behaviours checked with less ceremony: one call per tooltip check, fewer but denser data rows, and expectations that read literally.

Right now the results test collects what each cell's tooltip shows by calling `testsupport::shownToolTip(testsupport::hoverToolTip(g.view.viewport(), at))`. The hover helper moves the mouse, sends a `QHelpEvent` and returns the raw `QToolTip::text()`. The other helper takes that string and turns it into plain text when it might be rich text. Nobody uses one without the other, so I am merging them into `shownToolTip(QWidget *, const QPoint &)`. It hovers and returns the shown text, reusing the same rich-text conversion that `shownText(QLabel *)` uses, so the logic lives in one place. The call sites in the folder picker and message window tests switch to the one-call form as well.

The CSV rows for `modelToCsv` and `rowsAsText` also carry overlap. "line break" and "CR first, not first" are separate rows. I am folding them into one row, "line break; CR first". Its cells are "\rF0", "two\nlines" and "a=b". The leading carriage return still has to come out as a quoted, apostrophe-prefixed field in CSV and as a leading space in the copied text. The embedded newline still gets quoted in CSV and becomes a space when copied. "a=b" stays untouched because the `=` is not first. The old " =x" cell checked that a formula character after the first position is left alone. I am keeping that idea by making the tab cell in "sign, tab" read "\tx =y". The leading tab still triggers the apostrophe, while " =y" later in the field must pass through unchanged, so copying gives " x =y". The old "line break" row also had an empty trailing cell. I should check whether empty cells are covered somewhere else before I drop that.

In `csv()` the date went through a `QString` named `date`, then `toUtf8()` on one side and plain string concatenation on the other. Writing "9 Jan 2006 10:00:00" inline in both `replace` calls makes the expected header-plus-row output readable at a glance. It also removes the mix of byte-array and string handling.

The test should still pin down the same facts. `modelToCsv` prefixes an apostrophe only when the first character is `=`, `+`, `-`, `@`, tab or CR. It quotes fields that contain commas, quotes, CR or LF, and doubles inner quotes. `rowsAsText` replaces tabs and line breaks with spaces. The hostile-text check must still see all six shown strings equal the input, with no trap opens recorded.